The chord module's event path costs more per call than it needs to. The block loop calls the sub-block stamp update before every group of events, and it pays a real call each time. That overhead should go away, the hot path should get cheaper, and the behaviour should stay exactly the same.

Today `process` is only declared in the header and defined out of line next to `handleEvent`. Each call checks `prepared`, checks that there are zero input and output channels, and moves `state.frame` to `offset + frames`. The queue runner calls `renderStretch`, and through it `process`, before each group of events that shares a frame. With dense event traffic this tiny function runs as often as the groups do, so the call overhead is probably a large share of its cost. I am moving the body into the header as an inline definition so callers can fold it in. The body stays unchanged, and the out-of-line definition has to come out of the source file to avoid a duplicate definition.

The rejection conditions must stay the same: an unprepared state or any audio channels still returns false. A test should check that `frame` equals `offset + frames` after consecutive sub-blocks, and that both refusal cases still return false without moving the stamp.